Two end-to-end tests of the update's progress dialog are unreliable. The progress test reads the dialog's caption only after it has finished polling the copy. The dialog closes as soon as the copy ends, so by then the caption may already be gone. The cancel test takes one status reading and expects it to be big.bin's copy, but an earlier answer can arrive first. Both tests should check what the dialog shows while it is actually up. The progress test's name should say what it checks. The bar positions it saw should appear in the test report for diagnosis.

In the progress test, I wait for the progress dialog and then poll the status and bar position between copy steps. After the screenshot, I finally read the caption with Caption(hProgress). The dialog disappears as soon as the copy ends, so reading the caption last is a race: the window is probably gone or going, and the caption check on "アップデート中" can fail for no fault of the program. The caption does not change during the copy, so I read it once, right after WaitFor returns the handle. That is the earliest moment the window is known to exist, and it avoids retrying afterwards.

When the test fails, the bare positions vector tells me nothing. I join the positions into a space-separated string and record it with RecordProperty as BarPositionsRead, so the report shows what the bar did. The old name promised an "advancing" bar. I rename the test to ProgressShowsCaptionFileAndBar so it names caption, file and bar, which it checks. Whether the remaining bar assertions still fit that name needs a look further down the test.

In CancelKeepsWhatWasInstalled, one ControlText read is assumed to be big.bin's copy. If an answer comes earlier, that one read sees another status and the ASSERT_EQ fails spuriously. I will read repeatedly, up to 20 times, stopping as soon as the status equals CopyingText("big.bin"). Each read still asserts that ControlText succeeds, so a copy that ends before Cancel still fails with the same message. The final ASSERT_EQ still pins that the status is big.bin's before Cancel is clicked. The bound keeps a wrong status from looping forever. Together with the screenshot's wait for painting and readable parameter names elsewhere, this should make these tests' reports dependable.